The reliability test harness carries its own low-level process and socket plumbing. It spawns programs and collects their exit status, runs a system-log receiver on a thread, and listens for the service's readiness notice. Other test files repeat nearly the same code in their own forms. Each copy differs slightly, for example in buffer sizes and status handling, and fixes made in one copy do not reach the others. The harness should use the shared test support for these jobs. Its behaviour toward the tests must stay the same. Common test openings should also be shorter to write.

Today the harness does everything by hand. RunProgram builds an environment with EnvironmentWith, spawns the program with posix_spawnp, reads stdout and stderr through a pipe, and maps the wait status through StatusOf. StatusOf gives the exit code, or 128 plus the signal number when the process is killed, and RunProgram returns 127 when spawning fails. LogReceiver binds a datagram socket and polls it on a thread, sleeping while paused, and keeps every datagram under a mutex. Service binds its own notify socket, spawns with posix_spawn into the sandbox directory with output appended to service.out and service.err, and tracks the child with waitpid(WNOHANG) through pid_, ended_ and status_. Its destructor kills with SIGKILL and reaps the child. The syslog collector in the other test file and the spawn, fork and exit-code helpers in the registry tests are near-copies of this code.

I want one implementation of each job in the shared support headers, and the harness should only wrap it. RunProgram becomes a using of the shared one. LogReceiver keeps its interface: path, Pause, Messages, Count, Total and All. Underneath it holds a mutable DatagramCollector, and All() simply returns the collector's Datagrams(). The chmod to 0666 stays in the constructor, because the service may run as another user. Service keeps a DatagramListener for the notify socket, created on the first Start and reused on restarts. It also keeps a ChildProcess configured through ChildOptions: environment, NOTIFY_SOCKET, the two output files opened in append mode, and the sandbox as working directory. Running, Wait and Signal then delegate to that child, and the destructor becomes the default.

I could move only LogReceiver and leave Service as it is. But reaping is where the subtle bugs are: signalling a pid that has already been reaped, or losing a status to a second waitpid. One owner of the child is better. Start resets the old ChildProcess before making the new one. That relies on its destructor killing and reaping the way ~Service did, which I need to confirm in the support code. pid_ is kept and filled from child_->pid() for any callers that still read it.

Several edge cases need care. Stop on a service that is not running used to return status_, which stays -1 before any start. Now it returns Wait(0ms), which is -1 when there is no child. Otherwise it depends on ChildProcess::Wait returning the stored status immediately for an ended child. Stop also treats -1 from Wait as a timeout and escalates to SIGKILL, so the shared Wait must keep -1 meaning "still running at the limit". It must also keep the 128-plus-signal convention. Signal used to check Running() before calling kill, and the child's Signal needs the same guard. The old receivers used different buffer sizes, 1 << 20 in LogReceiver and 70000 in the other collector, so the shared collector must accept the largest datagrams either one received. The collector's own teardown must stop its thread and unlink its socket, as ~LogReceiver did, and I still need to check that.

A few things change alongside this. The harness header includes the support headers and, probably because of the new layout, is included as reliability/harness.h. ProbePath has no reason to be an instance method, so it becomes static. Join is a small helper for concatenating int lists. SqliteCase packages the common opening: it describes the case, creates corvane.db in the sandbox, and configures the records. Its Start takes the log receiver from box.log() before StartReady, so the receiver exists when the service comes up.

For testing, the existing reliability, syslog and registry suites should pass unchanged. Those are the real proof that the behaviour is the same. The points worth pinning down are these: RunProgram returns 127 for a missing program, a signal-killed child reports 128 plus the signal number, Stop escalates and returns -1 on timeout, a restarted service still reports READY=1 through the same notify socket, and Pause really holds datagrams back.